Tests cannot make the emulated CreateThread fail. The code that starts worker threads therefore never has its failure path exercised. Tests need a way to force one thread-creation call to fail the way Windows reports it: a null handle and an out-of-memory last error. That lets cleanup and error reporting be checked when thread creation fails.

Today CreateThread fails only for bad arguments: a null routine or nonzero creation_flags sets ERROR_INVALID_PARAMETER and returns nullptr. No real caller passes those, so the failure branch of any code that spawns a thread is never reached under test. The other emulated calls (CreateEventA, GetDC, the wgl and DirectDraw entry points) are getting the same treatment through a shared injected-failures header. That header has a per-call check, fail_this_call, keyed by the Failing_Call enum, which already has create_thread. So I include that header and ask fail_this_call(Failing_Call::create_thread) first.

I put the check before the argument validation. An injected failure then does nothing: no thread is started, last_thread_id is not touched, and nothing is created. It sets ERROR_NOT_ENOUGH_MEMORY, matching the CreateEventA path, so callers see a plausible system error rather than a parameter error. A test should arm create_thread, check for a null return with that last error, and check that no thread ran. It should also check that the next call succeeds once the injection is spent, though how the injection is armed and cleared still needs a look.